The path and whole-file helpers (ProgramFolder, TextFromPath, PathFromText, SystemErrorText, ReadWholeFile and the file-read result types) currently live under the shell layer. Non-UI code such as the store layout and the race-day loader has to reach into shell just to turn Shift-JIS names into paths or to read a file. These helpers should sit in a layer of their own, separate from the shell. Then store, race and acquisition code, along with its tests, can use them without depending on shell, while TIniGT stays where it is.

Right now StoreLayout.cpp builds folder and file paths through shell::PathFromText. Its error text uses shell::TextFromPath and shell::SystemErrorText. DayLoad.cpp reads optional day files with shell::ReadWholeFile and checks shell::FileReadStatus. These are plain file-system concerns, yet they pull in the shell namespace and its headers. The fix is to move the helpers into their own files namespace, keeping ProgramFolder.h and WholeFile.h as the header names under a files/ directory, and to update every caller.

I am not adding forwarding aliases in shell. A clean rename makes any leftover use fail to compile, so I find the stragglers instead of keeping the old coupling alive. TIniGT is different: it is a settings type and stays shell::TIniGT. Its constructor and SetFileName take the text from files::TextFromPath, because only the conversion helper moves. The includes need care. Files that still use TIniGT probably keep whatever shell header declares it, and only the ProgramFolder include changes. The include lines are re-sorted so files/ comes in alphabetical order.

The behaviour should not change, so the existing tests are the check. The get-data form and control tests, the date list test, the headless acquisition test and the tomberly-cli test use files::ProgramFolder, PathFromText and TextFromPath. They should pass unchanged, including the Shift-JIS day-file names like 2004年05月01日東京.jvRA round-tripping through the path conversions. The build files probably need the new files/ sources listed too, and that still needs a look.